Reports from the command line always carry the current local date and time in their header, in both the plain and JSON output and in the report built alongside a plot. Running the same calibration twice therefore never gives byte-identical output, which breaks reproducible builds and golden-file comparisons. When SOURCE_DATE_EPOCH holds a valid non-negative whole number of seconds, the report should show that moment in UTC. When the variable is unset, empty or not a valid number, the report should keep using the local clock as it does now.

Today both `plot` and `calibrate` build their header with `MakeReportHeader(options.dataFile)`, and that call probably reads the local clock itself. The header then flows into `BuildResultsReport`, or into `resultsAsJson` and the text output, so every run stamps a fresh local time. To make it reproducible, the moment has to come from the caller. I plan to have `MakeReportHeader` take a `ReportDateTime`, and that signature change in the report module, plus any other callers, still needs a look.

In this file I add a small helper in the anonymous namespace. It reads `SOURCE_DATE_EPOCH` with `std::getenv`. A null or empty value falls back to `LocalReportDateTime()`. Otherwise I parse the value with `std::from_chars` into a long long. I use that over `atoll` or `strtoll` because it has no locale, no leading whitespace and no silent zero on garbage, and because it lets me require that the parse ends exactly at the string's end. Any parse error, out-of-range value, trailing characters or negative number also falls back to the local clock. A valid value goes to `FormatReportDateTime(time_t, true)`, where true presumably selects UTC. That matches the usual convention for this variable. A leading '+' is rejected by `from_chars`, which seems acceptable.

Tests should pin down several cases. A fixed epoch such as 0, or a known timestamp, should give the same UTC header every time. Empty, non-numeric, negative and trailing-junk values should fall back to the local clock. Both the JSON and text calibrate paths should produce identical output across runs when the variable is set.